The screenshot tool that refreshes docs/screenshots captures every page of the main window, the results window and the plots tabs, but none of the material windows. The Micromechanics page only appears empty, and the material library and user library windows are never captured at all. The docs therefore cannot show what a lamina calculation looks like or what either library looks like with something in it. The tool should also save the Micromechanics page after a real fibre/matrix calculation, the material library with an entry picked, and the user library holding one record.

Today the tool loads the sample laminate, walks the pages with selectPage and saves each one. It then runs Analyze and opens the plots window for the remaining pictures. Every capture is of a window the tool can show and photograph directly. The Micromechanics page (page 5, widget TabForm8) is only saved in its empty state. The two library windows are modal dialogs, so they never get saved.

For Micromechanics I want a believable result on screen rather than blank tables. I'll fill the FiberProps table (15 rows) and the MatrixProps table (10 rows) through their models, writing column 1 as a user edit would. The values describe a carbon fibre in epoxy at 60 % fibre by volume, in English units. Then I click CalcLamina and save the window as "micromechanics". Going through the model and the real button keeps the picture honest: it shows what the page's own calculation produces, with nothing set by hand.

The libraries are harder. The cb_MatDB button and menu command 1020 open modal windows whose exec loop blocks until they close, so code placed after the click would never run while they are open. I'll run a 20 ms timer that looks at QApplication::activeModalWidget. Whatever modal widget it finds goes to a callback and is then closed, so the click returns. One alternative is to construct the dialog classes directly, but that would skip how the main window sets them up. Another is QTimer::singleShot with a fixed delay, which is fragile on a slow virtual X server. Polling handles both problems. The timer is local to the helper, so it stops once start returns.

In the material library, picking an entry needs care. QComboBox::setCurrentIndex fires currentIndexChanged and currentTextChanged, but not activated. If the dialog reacts to activated, as handlers for user choices often do, nothing would fill in. So the helper sets the index and then emits activated itself. I pick position 4 in combo_1 and click optb_2 before saving "material-library". It is worth checking that this pairing shows a sensible entry.

The user library would be empty on a fresh run, which makes a poor picture. Before opening it I'll write one record into slot 1 through SettingsUserRecordStore. The record is a comma-separated line carrying the carbon/epoxy estimate's properties. This probably lands in the temporary settings the tool already sets up rather than in the real user settings, but I should confirm that before running. The settings code now reads a record back as one line even when QSettings has split it at commas, so the stored text should read back intact. Menu command 1020 may open more than one modal window on the way. I save only the one whose objectName is AddLib, as "user-library", and close any others unsaved. One risk: if a dialog ignores close, the poll will keep handing it to the callback every 20 ms. I'll watch for repeated saves.

This is not a test and asserts nothing. The run should leave micromechanics.png, material-library.png and user-library.png beside the page pictures, with visible results and a filled library. The later Analyze timing must still start from page 0, so I return to page 0 afterwards, as before. The header comment also needs updating to list the new pictures.